The four-character-code tests keep their cases as tables compiled into the test source: one table of code/text pairs checked both ways, and a separate hand-written list of strings that must be rejected. Adding or reviewing a case means editing C++, and awkward text such as embedded NULs or Mac OS Roman characters needs special construction in code. The same pattern recurs across the platform tests. The cases should live as plain data rows beside the tests. Accepted and rejected text should be covered from one place and checked in both directions, so cases are easier to read and extend.

Today TextAndBackAgree walks a static array of code/text pairs. It builds each QString from four UTF-16 units and checks that stringFromFourCharCode and fourCharCodeFromString agree with each other. The last pair, with two NULs, is written through a QStringView constructed with an explicit length. RejectsTextThatIsNoCode is a separate loop over an initializer list: empty, too short, too long, a CJK character, and a combining sequence. Each expects nullopt. These are two tables for one function, both locked in code. The neighbouring resource-file and disk-image tests are moving their tables to shared row files read through a common helper. I want this test to follow the same path and not stay the odd one out.

The plan is to read rows from a tab-separated case file through caseRows and require exactly two columns: escaped text, then the code in hex. The text goes through unescaped and QString::fromUtf8, so NULs and non-ASCII characters can be written out readably. I will parse the code with toUInt in base 16. If that parse fails, the row is a rejection case and fourCharCodeFromString must return nullopt. Otherwise both directions are checked. This folds the rejection list into the same file and removes the second test, which I prefer to keeping two formats. SCOPED_TRACE on the code column tells me which row failed.

Edge cases need care. The empty string must still be expressible as an empty first field. Rejection rows need a code column that plainly fails hex parsing, such as a dash. The "0000" end of the range must still parse as a valid code, not as a failure. The static_assert on fourCharCode("plst") and EveryByteRoundTrips stay as they are, since they are not table-driven. The row file has to carry every former case, including the rejected ones, and it probably needs registering wherever the other case files are installed for the test run.